A latent node can be left with no parent and no children after ordinary edits, such as removing its children and its parent from the tree, deleting or cutting the parent variable, or dragging items away. The dependence view still shows it as a root, but Save drops it, so after Open the model differs from what the user saw. Save should keep exactly what the view shows, and repeated Save/Open should give the same model. Renaming a latent node from its tree label should also be covered by the same Undo/Redo and round-trip checks as the other editing commands.

Today, `UnmarkFreeDependenceNodes` clears the selection mark of every dependence node that `IsFree` reports, unless the model is a correlation matrix. As far as I can tell, that mark is what decides whether the node is written. For a variable's node this is harmless, because reading the file brings the node back from its variable. A latent node has no variable to come back from, so an orphaned latent node is lost on Save while the tree keeps showing it. The round-trip test agrees with this behaviour: its `FreeNode` calls a latent node without parent and children free, and `Canonical` leaves free nodes out, so the oracle never saw the loss.

One fix would be to delete a latent node as soon as it is orphaned. That would fight the view, which deliberately keeps it as a root, and it would make Undo and Redo of removals harder. The smaller and more honest fix is to leave latent nodes out of the unmarking, so a file keeps what is shown. The test's `FreeNode` then also has to exclude `IsLatentNode`, and its comments have to say that only a variable's node is dropped.

Renaming a latent node currently happens inside `TDependencePanel::RenameLatentNode`, which talks to the Qt widgets directly. Because of that, the editor-level round-trip tests cannot replay it. I want that logic in `TDepTreeEditor`, with a three-way result (renamed, unchanged or refused) and a refusal message. The panel then only paints `edDepName` red, sets its tooltip and refreshes the text. The name is now cut after converting to the file encoding. The editor also refuses a linked node through `RefuseLinkedNode` before checking the name, and keeps the existing checks: the name rule for structures, and no clash with an existing variable. Refusals from the model itself come back with an empty message, so the panel sets the tooltip only when there is text. With this in place, I can add a rename command to the random command set. It targets the latent nodes in the tree and picks either a "hidden N" name or "LATENT9".

The generated models should also exercise latent nodes more than a single one under a variable. I plan to add one to three latent nodes, each under a variable's node or under an earlier latent node, and hang a few variables' nodes beneath each. That reaches nested latent nodes and latent parents, where orphaning is likely.

Edge cases for a dedicated test: removing the child and then the parent; removing the child and then deleting the parent variable; dragging the child elsewhere and then cutting the parent; renaming first, so that the saved name is the new one; adding a second latent node under the first before orphaning it; and removing only the parent, so the latent node heads its own tree with its child.

For each case, the test should check three things. First, Undo and Redo replay cleanly. Second, the canonical text contains the latent node as a parentless latent entry, "node LATENT1 <  cop 0 type -2 latent", or "hidden" after the rename. Third, the tree item exists. Then two successive Save-and-Open cycles must each reproduce the same canonical text with the item still present, which pins down that nothing is lost or added on the second pass.